The update end-to-end tests and the update-cycle logic tests each carry their own copy of the same seeded random-bytes helper, used to build client files that do not compress away. In the end-to-end tests, two tests also repeat the same start-the-launcher-then-poll sequence. The second of these polls the launcher log for a download marker but never checks that the marker appeared, so on a timeout it sends SIGTERM anyway and fails with a confusing message. I want the duplication gone, and I want both tests to stop early with the launcher log when their wait fails.

Two test files define an identical Noise(size, seed) helper. It fills a string from a std::mt19937 seeded with the given value, keeping only the low byte of each draw. The logic test's copy explains why it exists: the bytes must not compress away, so packages keep a real size. Two copies of something the fixtures depend on can drift apart. The behaviour belongs in a shared test-support header. Both files would then call testsupport::NoiseBytes and include support/TestData.h in place of <random>, and the end-to-end file loses its anonymous-namespace copy. The signature and the seeds stay as they are, so every fixture file should come out byte-for-byte the same. I still need to check that the shared version uses the same engine and the same masking, so nothing changes size or content.

The bigger issue is in KilledRunResumesFromWhatReachedTheDisk and TerminationRequestClosesTheRunLikeItsCloseButton. Both call RemoveLogs and build a plat::ProcessStartInfo from BuildCommandLine(launcher, L"") with the game folder as the working folder. Both then start a plat::Process and poll every 5 ms for up to 3000 iterations, roughly the 15 seconds the new helper's comment names. The first test asserts afterwards that Bin/module.dll exists and prints the launcher log. The second polls for "data.pkg?1.0.1 (begin: 0" in the log and then goes straight on to SIGTERM without checking the condition. If the launcher never reaches the download, the test only fails later on the exit-code or log checks, far from the real cause.

I'll add a fixture method, StartLauncherUntil, that takes a plat::Process pointer and a std::function<bool()> predicate. It removes the logs, starts the launcher, polls with the same bound and sleep, and returns the predicate's final value. It returns false at once if Start fails. Each test wraps it in ASSERT_TRUE and streams LauncherLog(). That gives the second test the same clear failure the first already had. The Process stays owned by the test, because each test then acts on it differently: one calls Terminate(9) and Wait, the other uses ::kill with SIGTERM and checks the exit code.

I considered keeping the loops inline and only adding the missing assertion to the second test. That fixes the bug but leaves two copies of the start sequence waiting to drift. Another option was a helper that kills the process too, but the two endings differ too much for that. A predicate covers both a filesystem check and a log search without special cases. That is why the file gains <functional>.

On edge cases: the helper evaluates the predicate once more after the loop. This matters when the loop runs out on its last iteration, because the return value is then the current state and not a stale one. The predicate reads the log while the launcher may still be writing it, as the inline loop already did, so that behaviour does not change. Because a Start failure now shows up as a false return, the combined assertion still catches it, and the message carries the log, which may be empty at that point.

As for tests, no new cases are needed. Both tests should pass unchanged under the nginx server's 2 MB rate setting, and the fixture files should come out the same. The point to pin down is that a launcher which never reaches the awaited state fails at the wait assertion, with the log attached, before any signal is sent.